The device simulator reads `--device`-style values of the form MAC@IPv4 with its own MAC parser, and that parser is stricter or looser in different ways than the one the CLI uses. It accepts a mix of ':' and '-' in one address, which the CLI rejects. Both tools should accept exactly the same MAC texts, so a device address that works in one works in the other.

Today `parseDevice` splits the text at '@' and hands the left part to a local `parseMac`. That function checks for 17 characters and two hex digits per octet. It tests each separator on its own, allowing ':' or '-', so a text like one with a colon in one place and a dash in the next passes. It also writes into `device.mac` as it goes, so a text that fails later on the IPv4 check can still leave octets behind in the caller's `DeviceSpec`. The project now has a shared reader in link/mac_text.h. It accepts six two-digit hex octets joined all by '-' or all by ':', and `parseMacIdValue` returns the octets as a value. I'd rather call that than keep a second copy of the rules. Porting the CLI's rules into `parseMac` would just keep two parsers to drift apart again.

So `parseDevice` returns false when there is no '@'. Otherwise it reads the MAC through `parseMacIdValue` on a string_view and checks the address with `inet_pton`. It assigns `device.mac` and `device.address` only once both succeed. `device.mac` probably already has the shared `MacId` type, but that needs a look. The `parseMac` declaration in the header and any other callers need removing or moving to the shared reader too. Tests should pin down four things: mixed separators are now rejected, upper- and lower-case hex are both accepted, a missing '@' or a bad IPv4 part fails, and a failed parse leaves the device untouched.